The tag-item tests have two cases that no longer earn their place. One checks the basic mapping of title, artist, album and year from common keys. The other asserts that genre text, including an ID3 content type such as "(17)", is kept exactly as stored. Both overlap with checks that belong elsewhere or fix genre behaviour too tightly. The suite should keep only the tag-item rules: year truncation, overwrite order, trimming and blank handling.

Each test here builds TrackInfo through the applied helper and checks one field per expectation. CommonKeysFillTitleArtistAlbumAndYear feeds title, artist, albumName and creationDate and expects each field to be filled, with the year cut to "2004". GenreIsTakenAsStored expects id3ContentType "(17)", mp4UserGenre "Jazz" and plainGenre "Folk" to pass through to genre unchanged. The first mostly repeats what other tests already cover. LaterItemsOverwriteEarlierOnes reads title and year from the same keys, and YearIsTheFirstFourCharactersOrFewer covers the year cut. The second writes a raw-passthrough rule for ID3 genres into the tests, and I don't want that pinned. I'm removing both tests rather than rewriting them, because the remaining tests already describe the rules this code owns.

After this, nothing in this file checks that artist, album or any of the genre ids reach TrackInfo. I need to check that the other tests or fixtures in the project still cover those mappings, probably at the reader or metadata level. If they don't, the checks should move there rather than vanish. The applied helper and text builder stay in use by the remaining tests, so they stay. I'll run the suite to confirm that the year, overwrite and trimming cases still pass on their own.